Creating a single OS snapshot and creating one of several snapshots go through the same early steps. Both check the task id, find and size the block device, log what was found, run the user's before, error and after scripts, and choose read-only mount options by file system. Today each path keeps its own copy of all this, so the two have to be edited together and may quietly drift apart. I'd like one shared version of these steps, so that both paths behave and log exactly as they do now.

Right now create_OS_snapshot and create_OS_snapshot_multiple open with the same block, nearly line for line. Each checks options_.task_id with tq_os_snapshot::is_valid_task_id and calls log_wrong_task_id with its own signature. Each works out the mountpoint and device: it takes the caller's values when device is non-empty, and otherwise uses get_mountpoint and get_block_device. Each fetches block_device_info, computes calculate_OS_snapshot_size, logs three info lines, and refuses a size of zero. After the factory builds the snapshot, both wrap create in the optional before-script, the error-script on failure and the after-script. Both also pick "-o ro,norecovery,nouuid" for xfs and "-o ro,norecovery" otherwise. Only the signature string and the source of the resource differ: options_.resource in one, the resource argument in the other.

I'll pull the lookup part into a free function in the anonymous-namespace area next to log_wrong_task_id. It takes the module, the signature, the resource, the caller's device and mountpoint, and fills a small record holding the mountpoint, device, info and size. It returns false only after logging the reason. The three script steps become small helpers. The before and after helpers return true when no script is configured. The error helper returns nothing, because the old code ignored run_script's result there too. The mount-option choice becomes a one-line function of fstype. I'm not extracting the whole create sequence. The two callers really differ after create: the single path returns false right away on mount failure, while the multiple path tracks made, mounted and done so it can clean up. Forcing those into one routine would hide that difference, so each caller keeps its own control flow.

One subtlety is the device argument. In create_OS_snapshot it is a non-const reference that create later overwrites with the snapshot device. The helper has to copy the source device into the record before that happens, which matches the old local const string dev. The multiple path assigns dev from the record, just as it assigned it directly before. The mountpoint handed back to the caller still comes from the computed value, and only on success.

Because the helpers are free functions, they call module.options(), get_mountpoint, get_block_device, get_block_device_info, calculate_OS_snapshot_size, the script_* getters and run_script through the module. The lookup helper takes a const reference. So I still need to check that these members are reachable from outside the class, that the lookup ones are const, and that block_device_info is a usable nested type. The old log used the member snapshot_type. The helper will use get_OS_snapshot_type(), which probably returns the same value, but I'll confirm that before relying on it.

Everything observable should stay the same. That covers the same log messages, including the signature in the zero-size error, the same order of before-script, create, error-script, mount and after-script, and the same early returns. os_snapshot.reset() stays in the single path on factory or create failure, and the multiple path's cleanup after made is untouched.

Tests should check both entry points for each case. An invalid task id fails before any device lookup. A device that cannot be described fails with "Can't get block device info". A computed size of zero fails with the right signature. When the caller gives a device, its mountpoint is used and not looked up. The scripts run in order, the error script runs when create fails, and a failing before-script stops create from running. Mount options include nouuid only for xfs.